The database-kinds test file declares two short aliases, `Params` and `Config`, in an unnamed namespace inside `sentrova::dbsvc`. These generic names can collide with same-named declarations elsewhere in that namespace. When they do, the file stops compiling or names resolve ambiguously. I want the file's local names to be specific to this test so they cannot clash with anything the project declares. The tests themselves should stay exactly as they are: same cases, same expectations and same connection strings.

The file opens an unnamed namespace inside `sentrova::dbsvc` and declares two aliases there. `Params` is a vector of `TConnectionDefParam`. `Config` is a pointer to a routine that takes a `TPlatewiseDatabaseConnectionParams`, a `TConnectionDefParams&` and a bool. The aliases are used throughout. `KindCase` stores a routine and its expected definition with them. `KindCases()` builds `firebirdTail` and the firebird lambda's list with them. The lookup test's `Case` struct, the `build` lambda and the `Refused` struct also use them. So does the loop that checks that the MSSQL, DB2, Informix, ASA and ADS kinds take no advanced attributes.

The cause is the names themselves. An unnamed namespace nested in `sentrova::dbsvc` still sees every name in the enclosing namespace. `Params` and `Config` are exactly the kind of words a header in a database service is likely to declare, whether as a type, an alias or a variable. The change probably goes with other files that introduce or expose such a name. If the build ever merges translation units, two test files with their own local `Config` would also meet. Once that happens, an unqualified `Config` in this file either resolves to the wrong thing or becomes ambiguous. I can't tell from this file alone which declaration triggers it. I should still check which headers the test pulls in.

I considered other fixes. I could qualify every use, but an unnamed namespace has no name to qualify with. I could drop the aliases and spell out the vector and the function-pointer type each time, but the function-pointer type is long and appears in several places, so that hurts readability. I could wrap the test in a further named namespace, but that changes more structure than the problem needs. Renaming to `KindParams` and `KindConfig` fits the vocabulary the file already uses: `KindCase`, `KindCases`, `KindsRecord` and the `DatabaseKinds` suite. It is unlikely to collide with production code.

The rename has to reach every use, or the file will not compile. That covers both alias declarations, the two `KindCase` fields, `firebirdTail`, the `params` local in the firebird lambda, `Case::Routine`, the `build` lambda's parameter, `Refused::routine` and the range-for loop variable. The aliased types do not change, so the aggregate initialisers and the `&H::ConfigConnectionDef...` addresses bind exactly as before. The longer names push some first lines to the right. The continuation lines in the firebird list and in the loop's brace list then no longer line up under their openers. That is only cosmetic, and I may leave realigning them to the formatter. I also need to check that nothing else in the file, including any hunk I haven't touched, still uses the old names.

The rename does not touch the `H` alias in each test, since that one is function-local. Any other short aliases in the file should be looked at the same way, but that is a separate decision.

No new test is needed. The point is that the file compiles alongside the other declarations and that every existing case passes unchanged. `KindCases`, the prefix and case-insensitive lookup test, and the advanced-attribute refusals should report exactly the connection strings and named attributes they report today.